An update check over https loads the TLS library into the running program, and that memory stays in the idle program long after the check ends. Such checks should run outside the main process so the program stays lean. Checks over plain http, and the helper's own checks, keep running in-process.

Today UpdateCoordinator always builds an Update worker, moves it to a fresh QThread, and connects trust_extra_authorities to the thread's start. Because of this, every check, https included, runs its network stack inside this process. The header ties worker and the workerMade signal to the concrete Update type. I want the coordinator to pick where a check runs. It asks UpdateProcess::helper_for about Update::base_location(). If a helper comes back, it runs an UpdateProcess. If not, it uses the Update worker as before. Both need a common base, UpdateCheck, that holds the signals, fw_version_str, and the pure virtual checkUpdate and stop. Then the QPointer, the signal, and the connects in the window and its page can take that base type.

The helper process must not forward the check to yet another helper. So I add a Place argument to the constructor. It defaults to ByScheme, and the helper can pass Here to keep its own check in-process. The constructor becomes explicit, and the choice is stored as a const member. trust_extra_authorities should only run when the check is in-process. A test should cover both paths. An http base URL should produce an Update worker. An https one should produce a helper worker. With Place::Here, the in-process worker should be used even for https. The memory benchmark's wording about the plain-http run needs updating as well.